Short runs of bmp2grid on small maps start slower than they should. Seeding the temporary-name generator asks std::random_device for its bits, and that can be slow, notably in virtual machines. Temporary names should get cheap operating-system entropy on each platform, so that start-up stays fast.

TemporaryNameFor seeds a static mt19937_64 from std::random_device XORed with the steady clock. The header comment I'm writing gives the reason this costs time: random_device first queries the processor for what it offers, and a virtual machine answers that slowly. Every run that takes a temporary name pays this cost, and for a small map that is most of the work. So I'll declare RandomSeed in the platform header, which needs cstdint, and give each platform its own version. On POSIX it is getentropy into a uint64_t. On Apple that needs sys/random.h.

If getentropy fails, I'll fall back to the pid XORed with the address of a stack variable. It is weak, but a name that is already taken is tried again, so a collision only costs a retry. Windows keeps std::random_device and combines two 32-bit draws. The generator still mixes in the clock. A test should check that temporary names are still unique. The small-map latency benchmark, which runs bmp2grid, grid2bmp and the baseline, shows whether start-up improved.